The `format(...)` call in `buildVideoChain` that builds the trim, setpts, fps, upright and scale filter string is wrapped in a way the project's formatter does not produce. That leaves a formatting-check failure or churn on the next reformat. The statement should be laid out the formatter's way, with the filter text and its arguments kept exactly as they are.

In `buildVideoChain`, `filters` is initialised from one `format` call. It joins a trim with `clip.startSec`/`clip.endSec`, a setpts shift, an fps filter with `start_time=0`, whatever `uprightFilters(rotationDeg)` returns, and a bicubic scale to `fit.widthPx` by `fit.heightPx`. Right now the format string sits on the line after `std::string filters =`, indented further, and the arguments are split with `target.frameRate.num` and `target.frameRate.den` on separate lines. This is probably not how the formatter breaks it. I will put the opening parenthesis right after `format` on the declaration line, keep the two string pieces together, and repack the arguments so `target.frameRate.num` and `target.frameRate.den` share a line, before `uprightFilters(...)`, `fit.widthPx` and `fit.heightPx`.

This is whitespace only. The argument order must still match the `%.6f` and `%d` placeholders and the single `%s`. The pad step that follows stays as it is. I don't need a new test. Existing tests of the filter chain should give the same filter string and the same output frames, and the formatter check should now pass on this file.